In the proven-code fast loop, a typed comparison (lt through gt) that is immediately followed by bt or bf still costs a dispatch through the generic set-branch form path. On every run that path re-derives the comparison kind and the branch sense from the instruction words and re-reads the branch's offset. Hot loop conditions should instead get a dedicated path per operand pair: two variables, or a variable with an int or a real in either order. Results, including edge operands, must stay identical to the handlers.

Today Build allocates the fused buffer with one pointer per 4-byte slot after VMBuffer_JumpsOffset. It fills jumps[s] with labels[forms[4*s]], so every word of proven code dispatches only on its form. A set-then-branch form gives the loop nothing prepared, so op_set_branch_vv and its kin decode the comparison kind, the branch sense and the target each time. The header now makes each slot two 8-byte words, 16-byte aligned: the label, then data that preparation works out. Build has to follow that. It sizes the buffer with VMBuffer_JumpsSize, and each form's label goes to jumps[2*s], since the loop now indexes jumps by 4*pc bytes.

After the form labels are set, I walk the word starts. For each form that is SET_BRANCH_VV, SET_BRANCH_IV or a plain typed set (VM_FORM_SET plus less than 25), I ask VM_CompareJumpPair for the operand pair, taking the left type from VM_WordType2 and the right from VM_WordType1, and skip it if no pair exists. The next word must be whole, so o+8 must not exceed length. It must be bt or bf, and its target, o+4 plus four times the signed offset, must not exceed length. Because the target is computed in uint32_t, a negative result wraps to a large value and fails that check, so out-of-code targets are left to the form's path, which reports them. I also require o%4==0, because the proven loop only dispatches at multiples of 4. Where everything holds, slot o/2 gets labels[VM_CompareJump(pair)], and the next word gets VM_CompareJumpData. That data combines the kind nibble ((w>>8)&0xF) and the bt/bf sense into one taken-mask and stores the target beside it. I copy it in with memcpy to avoid aliasing a void* slot as uint64_t.

I don't add separate forms for these, because the checking loop dispatches on forms and must keep its existing paths. Only the proven loop's jump table should carry the comparison paths, so the label array grows by VM_COMPARE_JUMPS and only the unchecked loop fills those entries.

A test should compare every kind under bt and bf for all five pairs against the handlers. It should use edge operands: infinities whose difference may be NaN, values within and just outside epsilon, and variables holding a bool, a string or a 64-bit integer, which the new path must fall back on.